The memory figures from the new-puzzle benchmarks are not trustworthy. Each benchmark reports a resident peak for one step, but that peak depends on what earlier steps or benchmarks left behind in the allocator. Freed large buffers stay mapped, so a step can look cheaper than it is, and a later benchmark can inherit inflated numbers. I want the peak to reflect only what the measured step itself holds. I also want each new-puzzle result to show how big the photo file is, so memory can be read against input size.

The benchmark's `measured` helper runs the step once untimed so the decoders get loaded. It then builds a `PeakMemory` and runs the step again, so the second run's resident peak is the reported figure. That only means something if the process's resident size at the start of the measured run holds no memory freed by earlier work. glibc malloc does not guarantee that. Blocks below the mmap threshold come from the heap and are kept after free. The heap top is only trimmed past a threshold, and glibc also raises the mmap threshold on its own after large blocks are freed. A 24 MP or 96 MP decode allocates large buffers that can end up retained. The next step may then reuse them and show a low peak, or run on top of them and show a high one, depending on ordering.

The simplest fix lives in `main`, before anything allocates. I call `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` so every large block gets its own mapping and is unmapped on free. Setting the threshold explicitly should also stop the dynamic adjustment, though that is worth confirming against the glibc docs. I set `M_TRIM_THRESHOLD` to 0 so freed heap top is handed back at once. I could instead call `malloc_trim` inside `measured` before building `PeakMemory`. But that only releases memory at one moment, and it leaves large blocks on the heap where trimming may not reach them. Fixing the policy process-wide is cleaner. The cost is that allocations of 64 KiB and up in timed benchmarks now go through mmap, which may slow them somewhat. This needs `<malloc.h>`, which ties the benchmark to glibc. If the project builds these benchmarks on other platforms, that probably needs a guard, and I still need to check.

For the input size, I add a `file_MiB` counter to `BM_NewPuzzle24MP` and `BM_NewPuzzle96MP`. It comes from `photo24().bytes.size()` and `photo96().bytes.size()`, divided by 1024 squared. That lets the reader compare peak memory with the compressed file, which shows whether the new path holds the whole file in memory. I set the counter before the run starts. The photo accessors probably cache their data, so calling them here should not add to the measured peak. Still, the extra call in the untimed setup deserves a look.

While in the file, I reformat a few spots to the project's line-width style: the `boardFit` lambda, the `measured` template header, the old-puzzle lambda, and a `drawImage` call. None of these change behaviour. The `droppedPicture` move in the main frame is separate tidying.

To verify, the peak reported for a step should stay the same whether or not other benchmarks run before it. Running `BM_NewPuzzle96MP` alone and after the 24 MP benchmark should give close figures. Each new-puzzle result should also carry a `file_MiB` counter matching the photo's size on disk.